The rich-log append benchmark builds a form with a rich edit control, but the controls units are never registered before the test session starts. The benchmark should set up the controls layer the way a real application does, so it runs and measures realistic behaviour.

BM_RichLogAppend lazily creates a static forms::test::Session and then creates a TForm through TCustomForm::CreateNew, sets its bounds, and probably adds a RichEdit to it. Nothing in this benchmark registers the controls units first. Controls initialization now probably goes through an explicit registration step declared in platform/controls/ControlsStartup.h, so without calling RegisterControlsUnits the controls may fail to initialize or may behave differently from a real application.

I will put the registration inside the same one-time static initializer that creates the session, as a lambda that calls RegisterControlsUnits and then returns the new Session. That ties registration to session creation, so it runs exactly once even though the benchmark body runs for every range. I expect RegisterControlsUnits to be safe to call once per process, but I still need to confirm that. The other benchmarks in this file don't create controls, so they are probably fine as they are. The check is that the benchmark runs cleanly across its whole range.